The scripted test double for the platform layer is too forgiving. When code under test shows a message box the test never planned for, the double silently answers with the box's first button. A queued answer can also end up on a different box than the one the test meant. Scripted answers, file names and printer dialogs that are never used disappear without a word. Tests can therefore pass while the dialog flow has changed. The double should fail the running test in each of these cases, and it should let a test say which box text it expects.

Today messageBox records the message, calls onMessage, and then takes the next int from m_answers. If that queue is empty, it returns Yes for a Yes/No box and Ok otherwise. The queued answer is never checked against the text that was shown. clear() empties m_answers, m_fileNames and m_printerDialogs without looking at them, and nothing at all happens at destruction. A test that queues an answer for a box that never appears, or that takes an extra confirmation, still passes. I want the script to become a contract.

I'll replace the int queue with a queue of expected boxes: an optional text plus an answer. An answer of FirstButton means "whatever the first button is", so callers don't have to know the button type. expectBox takes an optional text, and queueAnswer stays as a thin wrapper so existing callers keep compiling. messageBox then fails on any box it wasn't told to expect, and on a text mismatch when a text was given. In both cases it still returns a sensible button so the run can continue. verifyDone lists every unused box, file name and printer dialog, clears them, and fails. Both clear() and the destructor call it. Because the destructor now does work, copying has to be deleted so a copy can't report the same leftovers twice.

There are two edge cases. First, the double is probably also used outside QTest, in the benchmarks. There is no test function to mark failed there, so fail() should stop the program with qFatal instead of going on to measure a different run. Second, a test that has already failed may have stopped before reaching its script, so verifyDone stays quiet in that case rather than piling on noise. The include path moves from platform/ to support/, which means the harness header and the build files need updating. Existing tests that relied on implicit OK answers will now fail and need explicit expectBox calls. Tests should pin down three things: an unexpected box fails, a wrong text fails, and leftover script fails at clear() and at destruction.